When a signal database is loaded, the offline log window should work the way the live signal pane does. Choosing a frame should list its message's signals, with raw value, physical value with unit, and value name. It should be possible to plot a signal across the whole log. The statistics side should show message names like the live per-identifier view. Today the log window knows nothing about the database. Its message/signal tree would have to be a second hand-written copy of the dock's, and the two would drift apart in columns, labels and decoding.

The signal dock builds its tree entirely in place. An anonymous namespace holds the column enum (COLUMN_NAME through COLUMN_TEXT), the two item roles ROLE_MESSAGE and ROLE_SIGNAL, and SignalLabel, which appends the unit in brackets. FillTree makes each message item with its name and hex identifier, padded to 8 digits when extended and 3 otherwise. Each signal child gets the "start|size@order sign" text and the two indices stored under the roles. ShowTreeMenu reads those roles back to find which signal was clicked. UpdateValues decodes the frame and walks the children, matching decoded values to children by m_nSignal. Absent signals get their cells blanked, and the raw number, the physical value with unit and the value-table text are written into the last three columns.

The log window now needs exactly this tree: the same headers, the same item layout, the same way of asking an item which signal it is, and the same value filling for one decoded frame. I don't want to copy it, so I'm moving it into a shared signals/SignalTree header. It will hold the column enum, SignalTreeHeaders, NewMessageItem(message, index), SignalOfItem(item) returning an optional pair of message and signal indices, and ShowSignalValues(item, message, data, values). The dock keeps TREE_WIDTH, because that is only its own layout. The enum has to be visible outside the file, since the log window hides COLUMN_CYCLE (a measured period means nothing offline), and UpdateValues here still colours COLUMN_CYCLE.

I'm choosing plain functions over a shared tree widget subclass. The dock's tree also carries the live cycle column, drift colouring and expansion-driven updates, while the log window fills the tree on selection. Free functions over QTreeWidgetItem let each owner keep its own widget and behaviour. SignalOfItem returning std::optional replaces the scattered `data(0, ROLE_SIGNAL).isValid()` check with one place that knows the roles. ShowTreeMenu then handles a null item and a message item the same way: no signal, no menu.

There are edge cases to keep. The child-to-value matching has to stay index-aligned. DecodeSignals can leave gaps, for example multiplexed or out-of-range signals, so the cursor into values must advance only on a match, and blank cells must be written for missing ones. The values vector is passed in so the caller's buffer is reused across messages instead of reallocated each timer tick. The expanded-and-has-data guard stays in the dock, because whether to fill is the caller's policy, not the helper's. The hex identifier padding and the tooltips from comments must come out the same in the helper.

Other parts move with this. The main frame's inline message namer lambda becomes a shared MessageNamerFor, and the same database is handed to the log commands. The log window swaps its QTableWidget statistics for the CIdStatisticsModel view with the rate column hidden. It gains the signal tree and a plot area. The dock itself should behave identically after the change.

The log window test should pin the shared behaviour down. It loads a small DBC with a value table and selects a known frame. It then checks that the message item has two children, the raw column reads "2", the text column reads "N", and the value column reads "22 km/h" with the unit joined by a space. It also checks that the statistics model names the identifier. For the dock, I'll check that the context menu still appears only on signal rows and adds the right message/signal pair to the plot.